On the macOS home page, the reading-system banner and the "show all" actions rely on finding their navigation stack at click time. When that lookup fails, clicking silently does nothing. The reading plan and the all-books pages should always open in the right pane.

Right now `ReadingSystemBannerDesktop::openPlan` calls `NavigationStack::of(this)` and pushes `ReadingSystemPageDesktop` only if that returns a stack. `QavmirimPageMacos::showAll` does the same for `AllBooksPageDsktop`. `of` probably walks the widget's parent chain. If the banner or page is not under the pane's stack when clicked, the push is skipped with no sign of failure. These widgets already take `windowStack` as an explicit reference, so I'll do the same for the right pane. I'm choosing this over keeping the lookup with a fallback, because a fallback would still hide the dependency. The banner's constructor gains a `pane` reference stored as `pane_`. `QavmirimPageMacos::page` and its constructor also take and store `pane`, and pass it to the banner. `ScreensMacos::buildPage` supplies `*pane_`.

The pane must outlive the page and banner. That looks likely, since the pane is passed as the parent of the pages being pushed, but I still need to check it. A test should click the banner and confirm a `ReadingSystemPageDesktop` lands on the given pane. It should check the same for `showAll` with an `AllBooksPageDsktop`. Both should hold even when the widget is not parented under that stack.